The export button on the main form is about to open a save dialog, but our UI test helper can only close message boxes that pop up during an action. A file dialog would block the test forever. Tests need a way to answer a save dialog with a chosen file name, or to cancel it, and to check that a dialog actually appeared.

Right now RunClosingBoxes polls the active modal widget every 5 ms while the action runs. It only reacts when that widget casts to QMessageBox: it records the title, text and icon, then closes the box with Ok. Any other modal is ignored. Once Button1Click opens a QFileDialog for the Excel export, the helper will just keep polling and the test will hang. I'll generalise the poll so it first takes any visible modal and then branches. Message boxes behave as before. A QFileDialog is answered from two new defaulted parameters, so existing callers compile unchanged. An empty saveAs means reject, which covers the cancel path. Otherwise I select the file and accept.

I call accept through QDialog on purpose. QFileDialog's own accept checks the name, and I expect that check could bring up another modal, such as an overwrite prompt, which the same poll would then answer. An optional list collects every file dialog seen, so a test can assert that one was shown, and also read properties such as the object name SaveDialog1 the form sets. The fixture's click() has to pass both new arguments through. The lambda now captures by reference, which is fine because the timer lives only inside the call. Tests should pin down both the cancel path and the path where a file is written.